The screenshot program captures every settings dialog except the new recording-retention dialog opened from Preferences (Retensi...). That leaves its documentation image missing. It should also save a "retention" image, filled with realistic retention and archive settings so the capture looks like a real station.

Today main builds one rig. For each dialog in turn it writes a config.ini, constructs the dialog directly with no owner, and calls save() under a short name. The alarm dialog is the last one before the info dialog. The retention dialog takes the config file path and the shared TAppConfig. Preferences opens it modally from btnRetentionClick, so I construct it directly like the alarm dialog rather than driving it through Preferences.

Before building it I rewrite the config so the fields have something to show. I use FolderMode=1, KeepDays=400, and an [Archive] section with an rclone command that uses the {file}, {logger} and {name} placeholders, plus Required=1. That way the keep-days spinner, the archive label and the "only archived recordings are deleted" note all appear in the image. The alarm image is already saved by then, so probably nothing is lost when that config is replaced. I also need the header included. The check is that the run writes a retention image next to the others, and that it shows 400 days and the archive command.